The background Timer's endpoint is not robust enough. Idle, numerous or vanishing clients can disturb it, and two Timers started close together may not keep each other out reliably. Also, a reload that needs a message box keeps the sender waiting until the box is closed. The Timer should listen on a socket in a folder of this user's own and survive misbehaving clients. On a reload, it should send the result first and show any message box afterwards.

Today BackgroundMode takes an endpoint name, which defaults to platform::timerEndpointName(), and builds the TimerEndpointServer from it. Its answer handler returns a plain string: the status answer for WM_KELMO_STATUS, and otherwise the encoded result of windowMessage. The reworked server is built from a socket path instead, and its handler returns the answer together with an action to run once that answer has been sent. So the constructor parameter and the stored member become a socket path, defaulting to platform::timerSocketPath(), and answer returns the server's reply type.

Reload needs its own case. Handled through windowMessage, any message box it raises would open inside the handler while the client still waits. A client that went away in that time could pull the connection out from under the running handler. So I route WM_KELMO_RELOAD through timer_->reloadForAnswer(), return its result as the answer, and hand over its whenAnswered as the after-send action. Status and every other message keep an empty action.

To make that deferral possible, the startup settings loader now receives the Prompt as a parameter instead of building a MessageBoxPrompt itself. The destructor still resets the timer before the endpoint. Tests should pin down two things: on a reload, the answer line arrives before any box, and a client that leaves while a box is open does no harm.